Colour texts in the UI XML (theme colour names aside) are read as hex too loosely: a value such as "-1" or "+ff" still yields a colour instead of being rejected. Only text that starts with a hex digit, after spaces or tabs, should count as a hex colour. This applies everywhere colours are read, so bad markup is caught the same way in each place.

Today ParseColor, ParseOpaqueColor and the colour entries in LoadThemeConfigs each call CKorvelString::Scan with "%x" and accept any result of 1. A "%x" conversion, if it follows the usual scanf rules, also takes a leading sign and skips any whitespace. So "-1" probably reads as 0xFFFFFFFF and counts as a valid colour. I'll add one static helper, ScanHex, to the loader. It skips spaces and tabs, requires std::isxdigit on the next character, then runs the same Scan. I'd rather have one helper than patch three call sites, so the rule stays the same everywhere. A "0x" prefix still passes because it starts with '0'. Newline-led text is now rejected.

The callers keep their failure behaviour. ParseColor returns false, ParseOpaqueColor returns 0, and the theme config keeps m_uColor at 0. The helper handles a null pointer, so the separate pValue check can go. Tests should pin down that "-1", "+ff", "" and "zz" are rejected at all three sites, while "ff", "  ff" and "0xff" parse to the same values as before.